The facade gives the UI and the command line one entry point for dictionaries, corrections, review and statistics. It has nothing for concordance (용례) search or collocations. Callers cannot parse a typed query against the tag set's class names, run a concordance, or list collocates through it. Yongrye support should be reachable through the facade in the same way as the other dictionary-bar features.

Today DBWrap is a thin header facade. Each member, such as writeTongRec2, forwards to a free function in a subsystem namespace and returns its result as is. The header comment lists each facade area with its Korean name and source location, and concordance is missing from that list. The analysis/ code already has the query parser, the concordance run and the collocation run. The facade does not include those headers, so callers reach into analysis/ directly or cannot reach it at all. I'll follow the existing pattern. I'll include collocations.h, concordance.h and concordance_query.h. Then I'll add three nodiscard forwarders. The first parses a CP949 query with an optional TagManager pointer; it may be null, so a query can still be read without a tag set. The other two run a concordance request and a collocation request, and each takes a ProgressFn that defaults to empty, as long operations elsewhere in the facade do. I'll also add a Yongrye line to the header comment.

I won't add a second layer of logic here. Validation and error reporting stay in analysis/, and the facade only forwards. The CLI side is moving document selection (SelectionArgs, selectDocuments, addSelectionOptions) into a shared cli/document_selection header, probably so a new concordance command can use the same --list, --group and DOC options. A test should check that each forwarder returns the same result as the analysis/ call it wraps. It should cover a null tag set and confirm that progress callbacks reach the caller.